Each simple register screen (race/colour, marital status, nationality and so on) hardcodes its permission control name and area in its constructor. Separately, the main window has to know which button opens it and how. Nothing ties these together, so they can drift apart. Each screen should declare its own menu item, permission control, area and opening mode in one place, and use that for its permissions.

Right now the TfrmRacaCor constructor calls AdicionarPermissoes with the literals "raca_cor" and "Tabelas". Whatever maps the "btRacaCor" button to this form and decides how it opens probably repeats those facts somewhere else, likely the main window. The comment in TfrmTiposDisciplina already points to this coupling: the main window opens that register under a control name, and the form's buttons have to follow it by hand. I want each form to own a static TDescritorTela holding its items, controle, area, opening mode (JanelaCadastro) and a factory built with construirTela<T>. The constructor then reads Descritor.controle and Descritor.area, so the two uses cannot disagree.

I'm using a static member rather than a separate registry table so the data sits next to the class it describes. The same pattern applies to estado civil, tipo ocorrência, tipo ação judicial, tipos disciplina, nacionalidade, órgão documento and tipo nacionalidade. Each header needs the Descritor declaration, and the main window's dispatch still needs a look so it consumes these descriptors. A test should check that each descriptor's controle and area match the permissions the form registers. It should also check that the factory builds the right form type.